The result window keeps a separate caption word ("Участок" or "Цикл") alongside the run kind it already tracks. Every run entry point has to pass that word in and keep it in step with the kind it starts. This is redundant, and a mismatch between the two could go unnoticed. The window should have one source of truth for whether it is showing segments or cycles. The visible texts must stay exactly as they are today: the stop button, the list label, and unit names like "Цикл 2".

Today CResultForm initialises m_unitCaption to "Участок" in its constructor. setUnitTexts takes a caption, a stop text and a list label. It stores the caption in m_unitCaption and writes the other two into ui->button2 and ui->label3. runBySegment passes "Участок" right after startRun(Units::Segments, ...). runCycles and runDc pass "Цикл" after startRun(Units::Cycles, ...). So the caption is always a restatement of m_units, which startRun already sets. The header comment on segmentName/unitName promises "Участок 2 «Лесхоз-Северная»" and "Цикл 2". That wording can be produced from m_units. Before dropping the member, I need to confirm that unitName and segmentName do not read it. A grep of the whole class will settle this.

I could instead keep the caption and derive everything else from it. But a free-form string is the weaker key: typos and drift are easy, while the Units enum is already the thing startRun and the rest of the form switch on. So I am removing the member, its constructor initialiser and the caption parameter. setUnitTexts then only sets the two widget texts. The declaration in the header changes with it. The three call sites drop their first argument and keep the stop and list texts they pass now. Nothing else should need the caption. If the compiler finds a leftover reader of m_unitCaption, that code should be switched to m_units.

A test should start each of the three run kinds. It should check the stop button and list label texts: "Прервать\nрасчет" with "По участкам:" for segments, and "Прервать\nрасчет цикла" with "По циклам:" for both cycle runs. It should also check that unit names still read "Участок …" for segment runs and "Цикл …" for cycle and DC runs.